The "Dry only" notice shown when the host rate is outside the range where the hall plays has its kHz figures typed into the string. If the lowest or highest hall rate ever changes, the notice will quietly show the wrong range. It should instead be built from the same limits the code enforces. The figures must read the same in every locale, with one decimal place and no ".0". Separately, the build context carries two test-only callback members that the product never uses. Test watching and steering should move behind a single optional hook that is absent in the product.

Today `hallCondition` returns a fixed message whenever `hallPlaysAt` rejects a positive rate. That message spells out the range even though `kLowestHallRate` and `kHighestHallRate` exist to define it, so two sources of truth can drift apart. I want a small helper that formats a rate in kHz. I'm using `std::to_chars` with fixed format and one decimal because it ignores the global locale, while a stream or `snprintf` could print a comma under some host locales. If the result ends in ".0" I trim it, so whole values read as integers. A 32-character buffer is plenty for any plausible rate. The empty return before a host sets a rate, and for rates the hall accepts, stays as it is. A test should compare the message against text built from the two constants. It should also check one whole and one fractional case of the formatting, so neither the trimming nor the decimal goes wrong.

The second part concerns `PositionChainContext`. It holds `onCheckpoint` and `onFetch` as `std::function` members, which exist only for tests, yet every product context carries them and every copy of the context copies them. I'll replace both with one raw pointer to an observer interface that has no-op virtual `checkpoint` and `fetching` methods. The pointer is null in the product and must outlive the build. It is cheaper than two type-erased callables, and the header can drop `<functional>`. The cancellation lambda and the per-microphone fetch keep calling at the same points with the same arguments, now guarded by a null check.

The existing tests must adapt. The builder tests can wrap their lambdas in a small forwarding observer. The exit-ordering test can use an observer that holds the thread at checkpoint 0. The checkpoint count test should still see 8 checkpoints. The cancel-at-each-checkpoint test should still return nothing at every index.